When files are moved or renamed, bookkeeping should update exactly those file items and nothing else, while still following chained moves in order (a file renamed and then given a new extension). Today the shared rename handling is used, which probably also remaps entries it should leave alone.

Right now recordMovedFiles clears the date caches, hands the whole MoveBatch to commitRenamed, and then records the batch in history. commitRenamed is the general rename path and probably handles directory-style remapping, so a file move can also touch other items, such as ones whose URL sits under or shares a prefix with the moved path. I still need to confirm exactly how it matches. For a file batch I want exact URL matches only. So I copy m_store.items() and build a hash from each URL to the indices holding it, since several items can share one URL. Then I walk the moves in order, keying both sides through PathRemap::clean.

For each move I take the indices out of the hash under the cleaned source, set their url to the cleaned target, call PathRemap::refreshNames on each, and file them under the target. A later move from that target then picks them up, which covers rename-then-extension. One catch: if the target URL already holds items, those merge in and would move along with any later move from that URL. Afterwards I write the list back with setItems and keep the history call. Tests should pin down the chained move, a file path that is a prefix of another path staying put, duplicate URLs moving together, and unknown sources being ignored.